When a language module is loaded from a file with fewer lines than the caption grid has rows, the grid keeps showing the previous module's captions in the rows past its end. Those stale captions are misleading and can be read back into the new module. Also, after removing the module that the component shows its dialogs in, its language index should always move to a module that still exists, however the settings form was opened.

WriteCaptions stops at whichever ends first, the module's captions or kModuleRows. A short module therefore overwrites only its own rows and leaves the rest as they were. ReadCaptions then probably picks up the leftovers when store runs. I want to loop over every grid row and write an empty string past the module's captions. A module with more lines than the grid still shows only as many as fit, and the extra captions stay in the module untouched. The test loads a 70-line module, then a 2-line one. Row 3 and row 64 must be empty, selecting the long module again must show "line 63", and the stored counts must stay 70 and 2.

The language-index clamp lives in store and only runs when spell_ is set. When the form is opened through PropertyEdit on a bare TLanguages, spell_ is probably null, so removing the active module can leave the index out of range. I'll move the clamp into run_expert's cleanup in the design editors and pass it the component. It then runs after every showing, even when showing fails. store keeps only ReadCaptions and ReadConfig. The remove test should check that LanguageIndex ends at 0.